The framework's start-up sequence can only be entered as a plain main-style call taking argc and argv. Nothing lets it run as a thread body with its arguments prepared in advance. The cap on configuration name length also stays hidden inside the implementation. Callers of the set-config routine cannot learn or test against it. Both should be exposed and documented.

YW_frw_main takes argc and argv directly, so a thread-creation API that passes a single void pointer cannot start it. I will expose a fixed-size argument vector and a count as globals, plus a void*(void*) entry that calls YW_frw_main with them and ignores its argument. I prefer globals over a heap-allocated struct passed through arg, because the caller then needs nothing allocated and nothing freed. The count can be set wrongly, so the entry clamps it to between 0 and the array size before the call. The start-up status cannot be returned through a thread result, so the entry returns null and that status is dropped.

The name limit kCfgNameMax (255) sits in an anonymous namespace. Its comment ties it to YW_EXEFILE_LEN: a folder and a file name joined with a slash must fit a path buffer. I will move the value into the header and have the local constant take its value from there. The setConfig comment should then say that a longer value is refused and the old name kept. Tests should check that 255 characters are accepted and 256 are refused. They should also check that a negative or oversized count is clamped by the entry.